The desktop test harness is flaky on loaded machines. Xvfb or the window manager sometimes starts too slowly or fails outright, and windows and focus sometimes arrive after the current timeouts. One slow start then fails a whole test. The harness should tolerate a busy machine and not produce false failures.

Right now the Desktop constructor starts Xvfb once. It waits about 10 seconds in 50 ms steps for the display number, and the window manager check polls 100 times with a 50 ms pause. Any hiccup leaves ok_ false and the test fails. Those loops count iterations, not elapsed time, so each xprop call adds time the budget never counts. On the Program side, waitForWindow defaults to 15000 ms and waitForFocus to 5000 ms, which is tight under load.

I'll split the constructor into startServer and startWindowManager. I'll also move the destructor's teardown into a stop() method. That lets the constructor retry the whole bring-up, up to three attempts. Between attempts it logs the tail of Xvfb's stderr and calls stop(), so no process from the failed attempt is left running. Retrying the whole bring-up is simpler than retrying each piece, because a window manager that failed usually means the display itself is suspect. Both wait loops switch to a 30-second QElapsedTimer. The header needs the new private declarations, and I'll raise the defaults to 30000 and 10000. Tests should still pass unchanged, only more reliably.